The lowerer resolves local and cell-level names by hashing their text strings into string-keyed maps, even though every name is already interned as a symbol in the program's text table. Each lookup re-hashes and re-compares text that the table has already resolved, and the cell-name map has to be cleared between cells. We want name resolution keyed by symbol, cheap per lookup. That needs a way to ask the text table whether some text is already known without adding it.

Right now `Texts::intern` does everything in one function. It hashes the text, uses the low bits to pick a start slot, and probes linearly, matching on the stored upper hash half and then on the text. On a hit it returns the symbol. On a miss it appends the text, fills the free slot where the probe stopped, and grows the table once it is more than half full. There is no read-only lookup. The lowerer is moving its `Scopes` stacks and cell-level names to vectors indexed by `hir::Symbol`, and `HashedName` is going away. Lowering then needs to turn a text into a symbol without interning it, for example for a name that was never bound. Interning it would pollute the table and would need a mutable `Texts`.

I'll move the probe loop into a private const `probe(text, hash)`. It returns either the slot holding the text or the free slot where it would go. `intern` and a new const `find` share it, so the match logic stays in one place. `find` has to handle an empty slot vector first, because `probe` computes `size() - 1` as its mask. It returns nullopt when the slot it lands on is empty. `intern` no longer has `high` in scope, so it takes the upper half from `hash >> 32` when it fills the slot. Load stays at most half, so a probe always reaches a free slot. I'll also add `size()`, so vectors indexed by symbol can be sized to fit. Tests should check that `find` returns the interned symbol, that it returns nullopt for an unknown text without adding it, that the empty string is found, and that it still works after `grow`.